The customer history is slow to open for customers with a long past. Reading their orders and order rows takes noticeably long, because the database is asked to sort every joined row, and there can be thousands of wide ones. Opening the history for such a customer should feel quick. The content must not change: orders still listed newest first, by date and then by order number; each order's totals and rows correct; orders without rows still present; and the previous season still found from the most recent order outside the current one.

Today `leggiStoricoCliente` runs one query joining ORDNETT with ORDNETC for the customer and firm, ordered by `NETT_DATARIFORDINE DESC, NETT_RIFORDINE DESC, c.rowid`. The loop depends on that order. It starts a new `OrdineStorico` whenever the order number differs from the previous row. It adds each row's pieces and value to `s.ordini.last()`. It pushes a `RigaLetta` whose first field is the index of the current last order. Later steps, including the "season before" scan, assume `s.ordini` is newest first.

The cost comes from that ORDER BY. The join produces one wide row per order line, and sorting thousands of them is much heavier than sorting the few hundred orders they belong to. My plan is to drop the ORDER BY and sort the orders in memory after reading.

Without the ORDER BY, rows of one order may not arrive next to each other, so the "new order when the number changes" check stops being valid. Instead I keep a `QHash` from order number to its index in `s.ordini`. I create the order the first time its number appears and add totals through the index rather than through `last()`. For each order I keep its raw day text from column 1 and a separate vector of its rows. After the loop I sort a vector of indices, built with `std::iota`: by day descending, then by number descending. I then rebuild `s.ordini` in that order and flatten the per-order rows into `righe`, setting each row's `ordine` to its new position. This keeps the rows of one order together, orders in the same sequence as their headers, and each row's index pointing at the right order. I sort indices rather than the orders themselves because the day text and the row lists live in parallel vectors. Sorting through indices keeps those three in step without building a combined struct.

There are edge cases. An order with no rows still gets created before the `nullo(5)` check, so it keeps its line with zero totals, as before. I compare the day number as text, which matches the database sort only if the column sorts the same way there; that needs a look at how the column is stored. I compare order numbers as `QString`, which should match how `NETT_RIFORDINE` was sorted. Within an order, rows used to follow `c.rowid`; now they keep the order the query returns them in. I still need to check that this gives the same sequence, or else sort each order's rows by the rowid held in column 5.

The code after the loop reads `s.ordini` in its new order, so the season-before scan and anything built from `righe` should behave as before. The file needs `<numeric>` for `std::iota`. Filling the history tables is probably the other slow part, since columns sized to their contents are measured again for every cell. That belongs in the panel code, not here.

A test should give a customer several orders, some on the same day, inserted out of order. It should check that they come back newest first with same-day ties broken by number descending. It should include an order without rows and check that it is listed. It should check that each row's `ordine` index and the totals match the order it belongs to, and that the previous season is still taken from the most recent order outside the current one.